The build-tab tests only pass on a Windows machine whose ANSI code page is 936. Several cases name folders and files with Chinese characters, such as a chosen .alx source, a jar, a jad or the code file handed to the converter. On a system with another code page, those names cannot be made on disk or sent through the program's ANSI paths, so the tests fail even though the program itself works. The tests should keep checking non-ASCII names, using letters the running system can actually hold, so that they pass on any code page.

Today AlxMakerTakesIdAndFileFromTheNameAsChosen builds every path straight from the case literals. It joins Folder(c.folder) with c.chosen and looks for folder + c.id + ".alx". It then expects the id and the chosen name to come back verbatim in the XML lines, and the id in the last RichEdit1 line. ConversionArgumentsArriveWhole works the same way. It writes c.jar and c.jad under the folder, chooses the jar, and compares the brox run's args and command line against folder + c.codePassed and folder + c.jadPassed. The .alx file is already decoded with CP_ACP, not 936. So the only thing still tied to a code page is the Chinese text in the literals. Whenever the system code page can't represent those characters, the names get mangled on the way to disk or to the child process, and the tests fail.

The sibling suites (status pane, settings tab, settings file) hit the same problem. I'll handle it the same way everywhere, with a shared helper in system_text.h. Its Local function probably maps a UTF-8 literal onto characters the ANSI code page can represent, and it stays in the systemtext namespace. I'll pull it in with a using declaration in the anonymous namespace. I would rather not skip the non-ASCII cases on foreign code pages, and I would rather not pick a code page at runtime inside each test. Skipping loses the coverage that matters: names with spaces and non-ASCII letters that have to arrive whole. Converting the expectations themselves, instead of the inputs, wouldn't help either, because the inputs are what can't reach the disk.

I'll leave the Case structs as const char* and convert once at the top of each loop iteration. In the alx test I'll make local chosen and id strings, and every path and expectation then uses those. That also removes the std::string(c.id) wrappers, since id is already a string. In the conversion test I'll localise the folder and jar up front. The jad name and the passed jad and code names get converted where they are used. The *c.jad and *c.jadPassed emptiness checks still run on the raw literals, which is fine because converting an empty string should keep it empty. c.codeName goes into Edit6 unconverted, while codePassed is converted. I still need to check whether any codeName case holds letters outside ASCII. If one does, the typed text and the expected path could disagree.

The program's own message text, ".alx 生成！！", stays a literal. It is the UI string the form writes, not a file name, and it is compared as the program emits it. The expectations that matter are these. The id and chosen name show up unchanged in lines[1] and lines[9]. No .rtf is left behind. The brox run gets exactly one invocation whose args and command-line prefix match the localised paths. The jad check box and the asked list behave as before.

Whatever Local does on a 936 system matters too. There it should probably return the text unchanged, so the Chinese names are still tested where they were before. The other suites also change their hardcoded 936 byte strings into ToCodePage(Local(...), CP_ACP) calls.